Every call to figure::delete_point passes bare magic numbers such as (p, 0, 1) or (p, -1, 1). A reader cannot tell what they mean without opening the deletion code. Call sites in the tools and the tests should say in plain words whether the board is redrawn and whether the point is taken off its lines.

Right now delete_point takes two trailing ints. The second argument is 0 in the construction helpers and in some tests, and -1 in the painted-figure tests that check the board afterwards. The third argument is always 1. From the tests I read 0 as "update the tables only" and -1 as "also erase from the board". I read 1 as "remove the point from the lines it stands on." Nothing at the call sites says any of this. I want named values in a small figure/flags.h header: tables_only, show_on_board and take_point_off_lines. These replace the literals, so the values delete_point receives stay exactly as they are.

Using named constants instead of an enum class keeps the existing signature working. I'd still check the declaration in figure/deletion.h to confirm that the values match. Each caller needs the new include. That means this draw routine, the other tool files and every test that calls delete_point. Behaviour must not change, so the existing deletion, renumbering and statement tests should pass unchanged. They are not enough on their own to pin down that the constants equal the old literals.